The square screen has no way to open the reward list. A reward detail screen is reachable, but the list of rewards cannot be reached from the square's parent controller. We want the square to be able to push the reward list onto its navigation stack, so an entry point can be wired to it later.

ZVSquareParentViewController already has a small action, searchPeopleAction, that checks navigationController() and, when one exists, pushes a freshly made controller animated. Despite its name, that action pushes ZVSystemNotifyViewController, so it is no place for a reward list. The file includes the reward detail controller but not ZVRewardViewController. I add a separate rewardListAction that copies the same guard and push, with a new ZVRewardViewController each time. I include its header and declare the method next to searchPeopleAction. I leave searchPeopleAction alone rather than repurposing it, since whatever calls it probably expects the notify screen.

No control on the square is bound to the new action yet, and the header comment says so, so nothing triggers it for now. If the controller is not inside a navigation controller, it does nothing, just like its sibling. A test should check that calling it with a navigation controller pushes exactly one ZVRewardViewController, animated. It should also check that calling it without one neither crashes nor pushes anything.